When a twin combo's list changes because the control is showing the entry's value from its collection, the control raises no Click at all. Hosts that listen for Click miss the switch. The list change should still raise Click, but it must not write anything back to the entry.

Today `relay` returns early when `d->m_updating` is set and the mode is `WhileUpdating::Ignored`. That mode is only used for the combo's `OnListIndexChange`. So when I set "CompDev" in the entries and the control displays it, the list moves to "Eng. Units" and nothing fires. `WhileUpdating::OnlyRaises` already does the wanted thing: it skips the `CommitTwin` step while updating and still raises the event. I will switch that connection to `OnlyRaises` and drop the `Ignored` mode and its early return, since nothing else uses them. I won't add a special case at the call site.

The test extends the twin-editor case. I clear the logs and set CompDev to 3.0 through the collection. I expect the combo to show "Eng. Units", exactly one "Click" in the host log, and only display and value events for CompDev, with no extra write. The stored value should stay "3", which pins down that the commit step does not run.